A screen-reader user playing Kalvenor hears nothing when a shot lands, when the score changes, or when every ship is sunk, and has no key to ask for the current score. The game should speak these changes, so a blind player can follow it and know when it has ended.

Today SeaWindow only reports buoy flashes through BuoyReporter, which watches cell colour changes on the grid. Hits, misses, sunk ships, score updates and the end of the game pass silently. I want one owner of spoken text: a SpokenMessages widget parented to the form, with its own accessible factory, and a Narrator member beside BuoyReporter that feeds it. BuoyReporter takes the same messages object, so everything spoken goes out through one place. The header needs only a forward declaration of SpokenMessages, plus narrator.h because Narrator is held by value.

Construction order matters. The members are declared form_, messages_, narrator_, buoyReporter_, so messages_ exists before the two objects that hold references to it. setCellColour tells the narrator the old and new colour. setCaption passes the score text when Lblscore2 changes. The game never says it is over, so I infer it: Start is re-enabled while cell 0 is shown and closed to shots. That condition is checked on every tick of the marker, which is why I require that Start was disabled before, so the end is announced once. The S key speaks the score only while the score label is visible. Tests should pin down one game-over announcement per game, the wording of a shot on a sunk ship's class, and that S is silent before a game begins.